When a tiled image's volume stores slices of several lines across a row of tiles together, the line windows that composing and decomposing move cut those slices apart. This costs extra requests per slice. Windows should cover whole slices, so each slice moves in one request.

Right now lineWindowOf sizes a window from the band's grant, clamped to the tile side. The grant is spread over the pass's tiles, and the result aims at about a request's minimum bytes and a window near a megabyte. The row composer and the decomposer then place that window starting at the line asked for, or ending at it for reversed rows. They also trim it to the region or the rows still to come. None of this knows about slices, so a window can start mid-slice or end mid-slice, and a slice is split across requests. I'll give lineWindowOf an optional sliceLines, taken from the image's getSliceLines, which is 0 when there are no slices. When the band holds at least one slice, the window becomes as many whole slices as fit, capped at side. If the band holds less than a slice, the old sizing stays.

Placement needs its own helper, sliceWindowOf. It aligns the start down to the slice holding the line. For reversed rows it ends the window at that slice's end, clamped at 0, and it caps the end at side − 1. It returns false, touching nothing, when the window isn't whole slices, so both callers keep their trimmed bounds in that case. Aligned windows include lines no row asks for. In the decomposer those lines are read and written back unchanged, which needs a look so fresh-tile handling doesn't clear them. Tests should pin alignment forward and reversed, clamping at 0 and at side, the fallback when the band holds less than a slice, and exact multiples.